The sources are not laid out in one consistent style. For example, the trailing comments on the command-line options struct are pushed out past what the longest declaration needs, and other files mix one-line bodies, long lines and odd access-specifier indents. Everything should follow a single automatic format, so that reviews show real changes instead of whitespace noise.

In the CommandLine struct, the member declarations end in trailing comments. Those comments are aligned to a column a couple of spaces further right than the longest declaration, `std::optional<long long> frames;`, actually requires. A formatter that aligns trailing comments at one space after the longest line would pull the whole block left by two columns. The same tool is evidently being applied across the project. It breaks one-line function bodies and single-statement loops onto their own lines. It puts case bodies on separate lines, wraps lines past the column limit, puts each element of the expected log-line list in the languages test on its own line, and indents `protected:` by two spaces. So I am treating this as a pure reformat, not a hand edit of this one struct.

Nothing about meaning changes here. Member names, types, default values such as `sound = "openal"` and the comment text all stay identical. Only the whitespace before each `//` moves. The risk is limited to the formatter touching something it should not. One example is the split string literal in the languages test, where `"Wyj\x9c" "cie"` must stay as two adjacent literals so the hex escape does not absorb the following letters. The existing tests should still build and pass unchanged, and that is the check I rely on.